The Morse decoder loses copy under conditions the beacon receiver has to cope with. A steady tone in the search band, such as hum or an unkeyed carrier, can be taken for the keyed station. After a station is found, the speed estimate can lock in before it is right. Once that happens, letters run together or split wrongly until the word ends. The decoder should ignore steady tones, settle its speed quickly after finding a station, and split letters correctly mid-word. Generated beacon audio covering speed, pitch, sample rate, fading, drift and interference should confirm this.

Today keyedPower scores a bin as the amount its average power rises above its quiet floor, clamped at zero. A keyed signal drops to its floor between elements, so the gap is large. A steady tone never goes quiet, so its floor follows its mean, but a strong enough carrier still leaves a positive difference. That difference can beat a weaker keyed station. I want a bin to count only when its average stands well clear of its floor, more than three times it, and otherwise score zero. That is a ratio test rather than a tighter absolute margin, because it holds at any signal level.

The speed update lets the unit move by a factor of 3 while young() holds and by only 1.15 after that. young() also gates whether letters are emitted early, so the two concerns are tied together. If young() ends before the estimate has converged, the 1.15 clamp leaves a wrong unit to creep toward the truth over many letters. I am adding a separate counter, m_updates, for speed measurements since the station was found. The first 6 updates get the wide limit, whatever young() says. reset() must zero the counter, otherwise a second station found later would start out clamped.

When a letter gap arrives outside the holding phase, the code emits everything from m_letterStart as one letter. But the unit may have changed since those runs were collected. A gap that counted as intra-letter before can be a letter gap now, and then two letters come out as one garbage character. endWord already rescans the pending runs and splits them at gaps that are letter gaps at the current speed. I will move that scan into a shared emitPending that advances m_letterStart to the end of m_word. Both the letter-gap path and endWord will call it, and endWord then clears the word, m_letterStart and m_holding as it does now.

Tests should decode generated beacon text at 10, 20 and 35 wpm, at several pitches and sample rates, and with hand timing, fading, drift, speed drift and a second station nearby, in both one-shot and block-wise feeding. A steady-carrier case would pin down the keyedPower change. The speed-change case checks that the estimate follows without the clamp blocking it.